The opportunity editor gives no way to see who changed an opportunity, when, or what the values were before. Once a mistaken edit is saved, the earlier figures are gone from the user's view and can only be retyped from memory. Users want to open the change history of the opportunity they are editing from inside the editor, by button and by keyboard (Ctrl+H), and to put earlier values back into the fields. A save after such a put-back should be recorded as a restore, not a plain edit. The editor should explain plainly when there is no history to show: for a new opportunity, and for a file written by the last release, which keeps none.

Today `EditorPanel::buildFields` lays out the fields and then a button row with a stretch followed by Save Record and Cancel, with a fixed tab order ending in save and cancel. `showPanel` sets the caption and accessible name from `m_isNew` and shows the panel. An edit is saved through `m_context.opportunities.update(key, record, m_buffer)`, which carries no notion of why the record changed. The store is gaining a history, and the editor is where a user would look for it, but the panel has no entry point to it.

I am adding a History button on the left of the button row, so it sits apart from Save and Cancel after the stretch, and a `ShowHistory` slot that it triggers. For the access key I read the existing comment: the menus own F, E, C, S, V, H and O, and the test collects the panel's own keys and rejects duplicates. "Histor&y..." uses Alt+Y, which is free. Ctrl+H goes on a `QShortcut` with `WidgetWithChildrenShortcut` context, so it fires only while focus is in the panel and does not compete with the window's shortcuts. I use a shortcut object rather than setting it on the button because a disabled button would swallow the key silently. The shortcut's handler instead checks `m_history->isEnabled()`, and when the button is disabled it emits `told` with the reason: a new opportunity has no history yet, or this file keeps no history.

Enabling is decided each time the panel opens, in `showPanel`: enabled only when the record is not new and `opportunities.hasHistory()` is true. A file from the last release opened for reading lacks the history tables. The test helper `withoutFeed` now drops them to imitate such a file, so that case is real. `showPanel` also clears `m_saveKind`, because a restore kind left over from a previous opening must not mark an unrelated later edit as a restore. `ShowHistory` sets `m_saveKind` when it puts earlier values back, and the header documents that an empty value means an ordinary edit. `SaveOpportunity` passes it as a new argument to `update`. The new-record insert path does not get it, which is right, since a restore only applies to an existing record. The conflict-settling loop after `update` still needs a look, to check whether its retries should carry the same kind.

Elsewhere, the header declares `ShowHistory`, the `historyButton()` accessor, `m_saveKind`, and a `customerNameOf` helper that the history view probably uses to show customer names instead of keys. `update` in the store needs the extra parameter. Report gains a separate Restore Deleted Opportunity menu item, since a deleted record can no longer be opened in this editor.

Tests should pin down that the button's Alt key is unique among the panel's keys, and that Tab runs comment, history, save, cancel and wraps back to the phone list. I would also cover that the button is disabled for a new record and for a file without history, and that Ctrl+H then reports the matching message instead of doing nothing.